Each catalog reader keeps its own small copy of the same text handling: trimming blanks, reading a decimal number and wording the "unreadable field" reject. The copies already differ. The NOAA XRS reader trims only spaces around the SXI area and accepts no leading '+'. The CSV reader trims any whitespace and does accept '+'. A field that one format accepts can be rejected by another, and the reject texts are built by hand in many places. All catalog readers should trim, read numbers and word their rejects the same way, so that fixes land in one place.

The NOAA XRS line parser has three private helpers that duplicate logic found elsewhere in the catalog code. IsBlank walks the text and checks each character with std::isspace. ReadPositiveNumber strips only literal ' ' characters from both ends, then runs std::from_chars and requires that it consumes the whole field, gives a finite value and that the value is above zero. Quote wraps a field in single quotes. Every failure path then spells out Rejected(RejectReason::Unreadable, "label " + Quote(field)) for the record, date, start time, end time, class, location, SXI area and optical importance fields.

The CSV catalog reader has its own Trimmed, ReadNumber and Quote, and the catalog time parser has a third Trimmed. They disagree in small ways. The NOAA area trim ignores tabs and other whitespace, while the CSV and time trims use isspace. The CSV ReadNumber skips one leading '+', and the NOAA reader does not. Nothing forces these rules to stay aligned, so the formats drift each time one of them is touched.

I am moving this into a shared catalog_text header with three pieces. TrimBlanks trims blanks around a string_view. ParseDecimal reads a whole field as a finite decimal. UnreadableField builds the Unreadable rejection from a label and the offending text. In this file, IsBlank becomes TrimBlanks(text).empty(). ReadPositiveNumber becomes ParseDecimal plus the value > 0 check, because positivity is specific to the SXI area and does not belong in the shared reader. Each hand-built reject becomes UnreadableField with the same label it uses today. The charconv and cmath includes are no longer needed here, and Quote goes away. I could instead move just the NOAA copy into the header, but the CSV version is the more permissive one and is already used for latitude, longitude and region. Standardising on one definition is the goal, and I want the shared rules to match what CSV users already rely on.

The edge cases need care. If ParseDecimal keeps the CSV behaviour of accepting a leading '+', then an SXI area such as "+12" stops being rejected. That is probably fine, but it is a change. Tabs around the area will now likely be trimmed instead of rejected. ParseDecimal has to trim internally for the NOAA area, because the CSV caller passes text it has already trimmed. I need to check that the shared helper handles both callers. Empty and all-blank fields still go through IsBlank before the number is read, so a blank area still means "no area" and is not an error. The reject detail text must keep its current form: the label, a space, then the field in single quotes. Existing reject files and tests probably compare that text.

Other files change alongside this one. The CSV reader drops its Trimmed body, ReadNumber and Quote, and passes its column names straight into UnreadableField. The catalog time parser uses TrimBlanks. The import code now takes its display name from FlareFileDisplayName instead of slicing at the last '/'. The import arguments now refuse an output path that equals the rejects path. Those last two are separate clean-ups that ride along.

Tests should pin down several things for the NOAA parser. A blank area or importance is accepted. Areas padded with spaces parse. A zero, negative or non-numeric area is rejected with detail text of the form label, space, quoted field. A non-finite value such as "inf" is rejected. The reject detail for each NOAA field should match the earlier wording exactly. A test on ParseDecimal itself should fix its handling of '+', surrounding whitespace and trailing junk, so that both readers share one documented rule.